When the desktop's file dialog isn't used, the product shows its own save/open dialog, and above 100 % interface scale that dialog cannot be used. It is drawn at the right size, but clicks land on the wrong controls: pressing where the Save button appears does nothing useful. The controls seem to respond where they would sit if the dialog were unscaled. At 200 % a user cannot export a file. The dialog should answer clicks exactly where its buttons are seen, at any interface scale. There should also be a GUI scenario on a real display that proves this at 100 % and 200 %.

Today showOwnDialog builds a plain juce::FileChooserDialogBox and then scales it as a whole. It calls setTransform with AffineTransform::scale(s), where s is the interface scale clamped with jlimit to 0.5–4.0. The box is laid out at design size, at most dialogWidth by dialogHeight, shrunk to fit the primary display's user area divided by s. It is positioned so the scaled box sits centred on the display. The drawing comes out right. But the dialog is a desktop window of its own, and the transform on that top-level component is only honoured when painting. The mouse finds controls at their unscaled places. So at 200 % the Save button is painted in one place and hit-tested in another.

The code offers the fix itself. JUCE already scales a desktop window as a whole through getDesktopScaleFactor, and it applies that factor to painting and to mouse coordinates alike. So I'll drop the transform and give the dialog its own desktop scale. That means a small private subclass, ScaledDialogBox, that derives from FileChooserDialogBox, stores s and returns s times the Desktop's global scale factor. Multiplying by the global factor keeps any application-wide scaling intact. The class is declared privately in the header. Construction moves below the computation of s so the scale can be passed in. The bounds arithmetic stays the same, since the component still works in unscaled coordinates and the scaled window covers the same area the transform used to. I'll reword the comment from "drawn" to "laid out" at design size, because the scaling now belongs to the window, not the drawing.

Other routes seem worse. I could re-lay out the dialog at scaled pixel sizes, but then every child's fonts and metrics would need scaling by hand, and proportions would drift. I could also keep the transform and wrap the box in an unscaled parent window. That adds a layer whose only job is to work around the peer's hit-testing, and the desktop scale factor is the mechanism JUCE intends for this.

Edge cases: at scale 1 the factor matches the old behaviour, so nothing should change there. The clamp still protects against absurd scales. The overwrite warning and look-and-feel are still set the same way. Whether the FileBrowserComponent's own popups, such as the overwrite confirmation, take on the scale still needs a look. They are separate windows and would probably follow their own scaling.

For the test I'll extend the GUI scenarios that run under Xvfb inside a JUCE application. I'll pull the peer-level click out of click into clickInPeer, so a click can be aimed at a position in peer space directly. Then a clickWhereSeen helper takes the target's screen-bounds centre and converts it with the peer's globalToLocal. That is what the X server would report for a click at that visible spot, whatever the window's scale. A recursive findButton locates the "Save" button by its text. The scenario loops over 1.0 and 2.0. Each time it creates an AsyncFileChooser with the chooser look-and-feel, turns off the desktop dialog, sets the interface scale, and launches a save request for hit.wav under the base directory.

The test then waits until the dialog box is showing and has a peer, and clicks where Save is seen. It checks that the answer is that same file and that getDialogBox returns null afterwards. The chooser is reset in the destructor too, so a failure midway leaves nothing open. This pins down the real bug: under the old transform, the 200 % click would miss Save and the answer would never come.